The shared test fixture `sampleSnapshot()` and the other tests use real third-party product names such as "claude" and "codex" as agent IDs and display names. These names should give way to neutral made-up ones, so the fixtures don't seem tied to particular vendors. Test behaviour must stay the same.

Today `sampleSnapshot()` builds two accounts. The first has id "claude:work", agent "claude" and name "Work 工作". The second has id, agent and name "codex"/"codex"/"Codex". Other tests build on this fixture. For example, `withBadAgent()` changes the second account's agent to a differently cased form, so that test only keeps its meaning if the replacement name has a lowercase agent and a capitalised display form. I am choosing "corvid" and "crane". They keep the same shape, a lowercase agent, "agent:suffix" for the first id, and a bare id for the second, and "Crane" is the same length as "Codex".

Length counts in the rendering and terminal-width tests, because cell widths and cut points are asserted exactly. "Corvid · Work" has the same length as "Claude · Work" and "Crane 42%" the same as "Codex 42%", so the expected widths, ellipsis positions and frame geometry stay valid once the strings are swapped. The same rename has to reach the selection tests, the waybar doc comment, the store tests and the sample with the "opus" model, which probably becomes "reef". I should grep for any leftover old names, and the tests should still pass with unchanged numbers.